The public Routine table in the registry carries two function pointers, call and call_on_site. They point at the public routines themselves, including their stream and status behaviour, and only the tests use them to check a routine against its run() entry. Because they sit in the public struct, every user of the registry sees them, and the header has to document them. They should come out of the public Routine. The tests still need to reach the public routine and its Site member for any entry, so that cross-checking keeps working exactly as it does today.

Today each row of kRoutines is built by one of five macros expanded over routines.def. Every macro fills in call with call_##name. The site conversions also fill call_on_site with call_site_##name, and every other kind puts nullptr there. The header says these two members are "the public routines themselves, stream and status included, for callers that check one against the other". In practice the checkers are the tests. They call r.call(log.file, in, out) on the stream path, r.call(nullptr, in, out) on the null path and r.call_on_site(site, ...) on the site path. The tests also call r.call in through_converter.

The problem is that a testing hook sits in the public Routine layout. I want Routine to keep only what real users need: the name, summary, quantities, flags, command, run, run_on_site and the example. The test-only pointers should move somewhere internal. One option is to have the tests look up the C symbol by name, the way c_function already does for the kC path. That path already exists and tests something different, though, and the stream and site paths want the C++ entry points directly. So I keep the pointers, but in a parallel internal table.

The plan has four steps. First, drop the call_##name / call_site_##name arguments from all five row macros. Second, add a second expansion of routines.def after kCount, with each macro redefined to take only the name and variadic arguments. That expansion produces detail::PublicCall entries of {call_##name, nullptr}, or {call_##name, call_site_##name} for site conversions. Third, put PublicCall and a detail::public_call(const Routine&) declaration in an internal calls.hpp that both this file and the test include. Fourth, look up an entry by pointer difference from kRoutines. Because both tables come from the same .def file in the same order, the index of a routine in kRoutines is its index in kPublicCalls. The test then changes r.call to detail::public_call(r).call and r.call_on_site to detail::public_call(r).on_site. In the header I remove the two members and the sentence about them.

The index only holds if the two expansions produce the same number of rows. I back that with a static_assert that the size of kPublicCalls equals kCount. If someone adds a new macro kind to routines.def and forgets the second definition, the preprocessor or the assert catches it. The macros from the first expansion are presumably #undef'd before the new definitions. The #undef GEOCONV_Q is already there, but I should check that the five row macros are also undefined, or redefinition warnings or errors will follow. I should also check whether the new macros need their own #undef before the namespace closes.

public_call relies on its argument being an element of kRoutines. Passing a copied Routine would give a meaningless index. That is acceptable for an internal detail function, but I should note it in calls.hpp. Lookup through find_routine or routines() always returns a pointer into the table, so ordinary use is fine. on_site is null for non-site rows, just as call_on_site was, so callers still need to check is-site before using it. The test only takes the kSite path for site routines, presumably as it did before.

For tests, the existing cross-checks already cover this: stream, null and site calls compared with run() and run_on_site. They should pass unchanged once they go through public_call. I would add a check that, for every routine, public_call(r).on_site is non-null exactly when r.run_on_site is non-null. That check pins the ordering and the site pairing, so a reordering bug shows up as a mismatch rather than a silent wrong call.